The Tessaro game is a single fixed window with no menu. Today there is no way to take back a move or redo it, and no way to ask the game for a hint or to see a solution. Players want a game menu with new game, undo/redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), a hint (H), "show solution", an optional display of whether the position is still solvable, and a help menu. Undo, redo, hints and solutions must behave exactly like the player's own moves. That includes how they are evaluated and how the error count is updated.

At the moment the header's `Tmemory` class is the entire game. Its constructor takes no arguments and builds a top-level widget with hard-coded window flags: a title bar with the system menu, minimise and close, and no resize or maximise. Tiles are `TImage` objects, and a tile does not know its own number. The class does not track how often each tile's picture has been turned, and it keeps no record of earlier states. A move ends with the dragged tile being put down and evaluated, and nothing is kept for later.

To get a menu bar I want a new `QMainWindow` to host `Tmemory` as its central widget. I do not want to rebuild the menus inside `Tmemory`, because its client panel has a fixed size and handles all mouse routing itself. So `Tmemory` gets an optional parent. With no parent it is still its own window, so the existing tests keep working. With a parent it becomes a plain child widget. The window flags move into a shared `kGameWindowFlags` constant, so the new main window gets the same fixed border the game always had.

Undo needs a record of the position, and the position is only the on-screen state. I will add `CaptureState` and `ApplyState`, built on the play-state and history types from `play_state.h` and `history.h`. Capturing needs three extra things:
- each tile's identity, so `TImage` gets a number (1 to 24 for tiles, 0 for the sheet);
- how each tile is rotated, so I keep a `turns_` array of 0 to 3 clockwise quarter turns since the tile was last cut from the sheet;
- which colour choice is selected.

The choice radio has to be restored without firing its change handler, which would start a re-evaluation or new game. `TRadio::CheckQuietly` blocks signals on the whole group, checks the button, and moves focus with it the same way the arrow keys do. `ApplyState` deliberately does not evaluate. `Undo` and `Redo` evaluate afterwards, as a move does, so the error count stays consistent.

History steps are recorded only when a move finishes, in `RecordStep`, and only if the state actually changed. A drag that ends where it started should not create an empty step. While a tile is in hand, every step is unfinished, so `Undo` and `Redo` do nothing during a drag; `InDrag` exposes this so the menu can grey those actions out. `History()` is empty until the first layout, so `CanUndo` checks for that. `HistoryChanged` is a plain callback the main window uses to update its actions and its solvability display.

Hints and solutions should look like player moves. `CarryOut` takes a `HintMove`, turns the tile as the hint says, puts it in its cell or back to its tray place, and draws it above the other tiles; that is one step followed by one evaluation. `ShowSolution` applies a whole `SolutionPlan` as a single step, so one undo reverses it. The helpers `Restack`, `TurnTo`, `PutInCell`, `PutInTray` and `ChoiceFor` keep these paths sharing one code path with `ApplyState`. I will also override `event()`, probably so shortcuts or window events behave correctly while embedded; I still need to confirm exactly what it must intercept.

Tests should cover these points:
- an undo after a move restores tile positions, turns, stacking and the selected choice, and the error count matches;
- redo goes forward again;
- undo during a drag does nothing;
- a move that changes nothing adds no step;
- a hint and a full solution each take exactly one undo to revert;
- quiet radio checks report no choice;
- the key shortcuts reach their actions.